The test checking that opening the notices window ends the round has two gaps. It forces the card visible by hand instead of confirming the translation made it visible. It also never checks the translation and source fields. It should confirm that opening clears what is on screen and that a late translation leaves those fields empty.

Right now the test posts a translation, drains the inbox and checks that `round.translation` is "Hello". Then it calls ShowWindow on the card itself, so it never shows that the translation put the card on screen. After `open()` it looks only at whether the notices window is shown, round state and card visibility. A stale "Hello" left in `translationField`, or text left in `sourceField`, would get through, and so would a late translation that writes into the field while the card stays hidden. I want the test to rely on the real display path. So I replace the ShowWindow call with assertions that the card is visible and `translationField` reads "Hello".

After `open()`, I check that both `translationField` and `sourceField` read empty. After the late translation is drained, I check that `translationField` is still empty, next to the existing checks that `roundMessage` isn't `kTranslationShown` and the card stays hidden. This probably needs App code that clears those fields when the round ends; I still need to confirm that. The round-handling tests in the other file are moving onto a shared companion fixture, and that doesn't change what this test covers.